The cell edit's form tests mix two kinds of cases. Some need the form: editor keys that would bypass the cells, a map that stops matching the text, formats without value cells or with odd backslashes, an empty format. Others only check the cell logic itself: an emptied mandatory cell keeping the cells in step, lookups while editing freely, where the caret lands after Backspace and Delete, and cells holding characters beyond ASCII. Those logic cases should be tested on the model alone, with no window, so the form file keeps only what truly needs the form.

The form test file opens with a comment that names its themes: a map that stops matching the text, formats without value cells or with odd backslashes, emptied cells, free editing, and characters beyond ASCII. Most of these cases end up checking the model. AnEmptiedMandatoryCellKeepsTheCellsInStep checks cell values and where typing lands. AChangingLookupInFreeEditingReplacesTheWholeTextOnce checks text produced by an OnLookupValue hook. TheCaretAfterDeleteAndFreeEditingBackspace checks the caret after Back and Delete. CellsHoldWholeCharactersBeyondAscii checks FormatMap letters per UTF-16 unit and that surrogate pairs stay whole. They reach all of this through Inc and Inc->Model(), but nothing in them depends on the window, the style or painting.

The form fixture carries this weight as well. IncEditFixture defines State() and ExpectMapMatchesText(), its support header defines the AtMostPerCell lookup, and that header pulls in runtime/Utf.h for the lookup and the map check. The companion form file does the same kind of model-level checking: optional cells cleared by an empty lookup result, a lookup that completes a cell, the validation hook seeing every change, and SetCellValue on a caller's text and map. So the cell logic is tested only with a whole form and a plain-edit tab order built around it.

I want the model's cases to live in a model test of their own. The new opening comment will send readers to IncEditModelTest.cpp. The shared helpers move to a model support header, IncEditModelTestSupport.h: the AtMostPerCell lookup, a one-line state for failure messages, and the map-matches-text check. The form support header includes that header and drops its own Utf include. The fixture's State() and ExpectMapMatchesText() become one-line calls to IncEditState(*Inc->Model()) and test::ExpectMapMatchesText(*Inc->Model()). That keeps every remaining form case compiling unchanged. Writing a second copy of the helpers for the model tests would let the two failure-message formats drift apart, so I share one definition. The map check's rule should stay as it is now: no map in a plain edit, otherwise one letter per UTF-16 unit.

What stays on the form is what the reworded header comment says: a map that stops matching the text, editor keys that would bypass the cells, formats without value cells or with odd backslashes, and an empty format. AnEmptyFormatIsAPlainEdit stays, since it checks that the editor's own keys work.

The moved cases drive the model with Key(vk::Home), Key(vk::Delete), Key(vk::Tab) and Type(). On the model they need a key and text entry point that behaves like the form's. That still needs a look before I rewrite them, because a case that passes only through the form's key routing would test something different. The assertions should carry over exactly. After Home then Delete, "ab-cd" becomes "-cd", cell 2 stays "-", and Tab selects "cd". The upper-casing lookup turns "ab-cd" into "AB-CD". The caret positions after each Back and Delete are kept, including Delete on cell 3 without free editing. With "é😀ñ" and at most two per cell, FormatMap is "AAA:A", and "😀😀-😀" gives "AAAA:AA". Backspace at position 7 removes the whole final emoji.

After the move, the form file should still build using only the fixture's wrappers. Each moved case should appear once, in the model test, so nothing goes uncovered and nothing runs twice.